Today the page check only asks whether the page's host appears in a block list. It ignores the parent's settings for whole-site blocking and for only-allowed sites, and the allow list. A refused page can also stay on screen unjudged when the home load that follows a refusal ends without committing. Every page should be judged against all of these rules, and a refused page should never remain in view unjudged.

Right now judgePage normalises the address, cuts out the host, drops a final dot and asks readfromdmn for a list position. A verdict is blocked when that position is not -1. That covers only the host lists. The settings-driven rules need the full address and the settings, not just a bare host, and their logic belongs in the block lists. So I hand the raw main-frame address to the lists' decide and keep its Decision in the verdict. blocked() then becomes decision.refused(). The host comes back from the decision. The trailing-dot handling moves with it into exactHost, so "example.org." still cannot slip past a list.

The second gap is in BlockCheck. It judges on commit and on title, but a home load asked for after a refusal can end (finished, failed or refused) without ever committing. The refused page then sits there unjudged. I'm adding loadEnded. If the stage is still AwaitingCommit, it moves to Judging and judges at once. Tests should pin down the trailing-dot case, an only-allowed refusal and a load ending without a commit.